The IIR design code passes its inputs around as a struct named IirSpec, usually in a parameter called `spec`. The name suggests a filter specification (tolerances only), but the struct holds the dialog's whole input set: band, prototype, target, sampling rate, interval, band edges, Rp and As. Rename the struct and its parameters throughout the design code, its helpers, headers, comments and tests so the name says what the struct actually holds. Nothing about validation, order estimation or the designed sections may change. Every error code and message must stay the same.

The entry points in this file are validateIir, estimateIir, designIir and analogMaxFrequency. Each takes a const IirSpec&, named `spec` everywhere except validateIir, which uses `s`. They read band, prototype, target, interval and the edges f1 to f4 directly from it. They also pass it on unchanged to orderEstimate, makePrototype and transformToBand. In the prototype code, analogEdge, selectivity, orderEstimate, chebyshev2 and makePrototype take the same type. So does the test helper that builds cases. The header comments call it "a validated spec" and "the spec's band". So one name runs through several files.

The issue is only the name. The struct is not a specification in the filter-design sense. It carries the target (analog, bilinear, impulse invariance), the sampling interval and the sampling rate, which are design parameters rather than requirements. Since the struct is used by several files, the rename has to reach all of them together.

I could keep IirSpec as an alias of the new name and migrate callers gradually. That would leave two names for one thing, and the code is small enough to change in one pass, so I rename outright. Parameters become `params` to match the type, and comments move from "spec" to "parameters". validateIir keeps its short `s`, since only the type in its signature has to change.

There is one thing to watch in designIir. A local PrototypeSections variable is named `prototype`, and the struct also has a field called prototype. The check against kBessel reads the field through the struct, so the rename does not mix the two up, but I will check that every access still goes through `params.` and that no bare name now resolves to the local. The same applies to the local `analog` vector versus the Target::Analog test in validateIir. Return values must stay exactly as they are: -2.0 versus -1.0 from designIir, the gain on success, and the INT_MAX clamp in analogMaxFrequency.

Besides this file, the struct definition itself and every declaration in the headers have to change. That includes the one for transformToBand, whose comment mentions "the spec's band". The tests change too: the iir and defaults builders, lossAt, and the Case structs whose member becomes `params`. Any other caller, such as the dialog that fills the struct, probably needs the same edit and still needs a look. No new tests are needed. The existing ones already fix the expected orders for the dialog defaults, the refusal codes with their message texts, the bandstop case where the centre frequency lies outside the stopband, and the design refusals. They should build against the new name and pass with unchanged expectations, which shows the rename changed no behaviour.